A child process started through the process launcher can write a file of any size, including a file in memory it was handed. The output limit only caps what is read from its standard output and standard error. Tidy, for example, can fill memory writing a runaway report or repaired copy. Callers need a way to cap the size of files a child writes, so that a child going past the cap is ended.

Separately, the test-only global switch for waiting without pidfds is process-wide state. It should be a per-launch choice.

Today `ProcessLaunch` carries `outputLimit`, but that only bounds the pipes the parent reads. Nothing stops the child from writing an unbounded file. posix_spawn sets no resource limits, so the child inherits ours. I'll add an optional file size limit and apply RLIMIT_FSIZE with prlimit on the pid right after a successful spawn. Setting it from the parent after the start means a child could in principle write a little before it takes hold. Still, a child writing without end is ended once it does, and a write beyond the limit ends it with SIGXFSZ. That is what I want rather than a quietly truncated file. I ignore the result of prlimit. Tidy's caller sets the limit one byte past `maximumOutputSize`, so anything it would not read anyway ends the run.

While I'm in this header, I'll replace the static `setUsesPidfdsForTesting` and its atomic global with a per-launch `waitsWithoutPidfd` bool. Then tests running in parallel cannot affect each other. The pidfd_open call is skipped when the bool is set, and the tests that toggled the global need updating. A test should run a shell that writes past a small limit and check that it dies by SIGXFSZ. It should also check that the result is reported as a signal ending.